The raster and vector exports each describe the printed page their own way. Vector output uses a logical dpi plus a marks flag, while raster sheets keep a precomputed marks size in pixels per millimetre, zero meaning no marks. I want one shared description of the paper so both paths size the registration marks the same way and cannot drift apart.

At present the vector writers take a VectorPage of logicalDpi and marks, and composeVectorPicture turns the dpi into pixels per millimetre inline. The raster sheet does that same conversion in sheetOf and stores only a float, so "no marks" is encoded as zero. That gives us two copies of the dpi-to-millimetre arithmetic, and the sheet loses the dpi it came from. I'll put a Paper struct in the resolution header, beside kLogicalDpi and kMillimetresPerInch, since it depends only on those. It holds logicalDpi, defaulting to kLogicalDpi, and a marks flag, with a pixelsPerMm() helper. Then VectorPage goes away.

Every user has to move over: hasArea, encodeSvg/Pdf/Eps, the cairo pointsOf, pageSurface and drawAndFinish, the Sheet's field, and drawSheetBand, which should test paper.marks instead of a positive size. The vector header needs to include resolution.h. hasArea keeps rejecting a non-positive or non-finite dpi. Tests should pin that marks appear only when the flag is set, and that the raster and vector outputs get the same mark size for a given dpi.